At the highest level, large inputs (over a megabyte, size told beforehand) compress worse than they should in two cases. The first is pictures that repeat a pattern exactly, such as tilings or bricks. There almost every byte is matched, and the output size depends on how near each copy lies, but the nearest copy (the row above, the previous tile) is often not the one found. The second is scatter plots and similar images, which repeat a few bytes into earlier copies and lose those repeats. Both should shrink noticeably without slowing ordinary large inputs, and files must still read back correctly.

Inside a long match, `InsertMatch` links the first `kFirst` positions and the last `last` positions. Between them it links only every `kStep` bytes when the distance is above `kRun`. Small inputs with the run key get a denser stretch up to `kSmallLinkReach`. For run-length matches (distance `kRun` or less) nothing between the start and the end is linked at all. On a pattern repeated exactly, the chains therefore miss most positions of the nearest copy, and the search settles on a farther one that costs more distance bits. On a text-keyed plot, the repeat a few bytes into an earlier marker's copy falls between the sparse links.

I want a mode for large inputs (level 3, expected over `kSmallInput`, not `SIZE_MAX`) in which nearly every position of a match is linked. Linking literally every position is wasteful: a copy from nearer than its own length just repeats its last `distance` bytes. So with distance above `kRun` I link the first two positions and the last period, and that covers every distinct context. For distance 1 under the run key, the key only tells positions apart by how far the run goes on, up to `kRunReach`. Linking the tail within `kRunReach + 8` of `RunEnd(to - 1)` is therefore enough; earlier positions would all hash alike. `std::max` keeps that from reaching before `from + kFirst`, and the check `runEnd > reach` keeps it from underflowing.

Whether an input is such a pattern has to be measured, not guessed. Turning the mode on everywhere would flood chains on photos and noise. I plan a periodic probe driven from `Compress`, once `strstart_` passes a next-probe position. It compares the literals counted since the last probe against the input consumed since then. The literal counts restart each block, so a drop has to be read as a fresh count. Before the first key choice (`looks_ == 0`) a positive probe also requests the long key with runs, because the first look comes late on such pictures. After that, the mode only applies when the run key is already chosen, so `ChooseKey` must clear the wanted flag whenever runs are not wanted. `ApplyKey` copies the wanted value into the live one, just as it does for depth, noise and wide heads. The probe's stored positions must shift down in `Slide`, clamped at zero, like `strstart_`.

The run key reads ahead as far as the run goes. If the lazy loop stops only `kMinLookahead - 1` short of the input so far, positions near the end get keyed as if the run ended there, and then linked under a wrong key. For large inputs with runs I hold back `kMinLookahead + kRunReach + 8` unless flushing. Flushing still runs to the end, since no more input is coming.

For the text key on large inputs, I also link the first bytes of long matches, skipping flat stretches so a white page does not crowd its chain. The helper returns where it stopped, and the sparse `kStep` loop continues from there.

Tests should check that scatter plots of several shapes read back through pngtopam, pass pngcheck, and come out no larger than zlib level 6 on the same filtered rows. A tiled or bricked large image should read back and shrink. It is probably worth one check that an input whose size is not told never takes the large path.